The grid's filter bar shows filter values in their stored canonical form, such as "2024-02-29" or "1234.25", while the grid and value lists show them in the user's locale. The bar should show dates and numbers the way the user reads them. The stored filter must stay canonical.

Today GridFilter::describe() builds the bar text by walking the node tree. It joins field, operator symbol and c.value verbatim. It knows nothing about columns or field kinds, so it cannot format a date or a double. Pulling the engine or locale into the filter would tie a plain data type to the table. Instead I give describe an optional callback that maps a condition to its shown value. When the callback is empty, describe keeps the current output, so other callers keep the raw text. describeNode has to pass the callback down through groups. Blank and NonBlank stay value-less.

The engine gets shownValue(column, canonical). It looks up the column's field kind and reformats Double and Date/DateTime values in the user's locale. The "T" before a time suffix becomes a space. Anything unknown, unparsable or of another kind falls through to the canonical text. GroupingGrid::updateFilterBar then passes a lambda calling it. The test should use the Chile locale and pin "29-02-2024", "1234,25", and a non-date, non-double field "Region" whose "1.5" stays untouched. It should also check that the stored value stays "2024-02-29".